Reading a file's modification time from disk is currently an update-engine service, so the file database and others that need a file's on-disk time must reach into the update engine. The lookup should sit with the file graph's timestamp handling, where any subsystem can use it.

Today stat_mtime lives in the update engine's source and is declared in its internal header. It calls read_file_time from the update layer's file_time header and maps the three outcomes. Found becomes timestamp_from_seconds. Failed reports "stat: NAME" through error_with_errno and yields timestamp_missing. Missing yields timestamp_missing quietly. Nothing about this depends on engine state; it only needs the timestamp conversion, which already belongs to the graph side next to format_timestamp. So I am moving the function as it is into the graph's timestamp file and declaring it beside timestamp_from_seconds in the file database header.

The file-time reader also moves under support/host, so both includes change. I am keeping the behaviour identical, including the trailing return for the missing case. The rest of this reshuffle goes along with it. The archive-member hooks move out of engine_hooks into an archive_hooks struct owned by the database, and always_make_effective moves into the database state. Existing callers of stat_mtime probably still include the right header, but that needs a check. A test should pin down that a missing file returns timestamp_missing with no message, while a stat failure prints the "stat: " error.